The simulated phone station unplugs a phone the moment it finishes. After the watchdog command, or after a refusal, the host can miss the final answer, because a hang-up drops unread data. The first phone also appears instantly. The first phone's appearance should be delayable, the unplug should wait after a reset or a refusal, and in fresh mode the default number of phones should be unlimited.

Right now runOnePhone clears m_current and then calls port.unplug() straight away, whatever the outcome was. A real phone keeps resetting for a while after the watchdog command, and after a refusal the host still has to read that refusal. Unplugging at once hangs up and throws away bytes the host has not read yet. run() also goes directly into the loop, so a host that starts at the same moment finds the port already there. I am adding plugDelay, resetDelay and refusalLinger to StationOptions. Defaults are 0, 200 and 50 ms, so the first phone's timing is unchanged unless someone asks for a delay.

For Outcome::Reset I pause resetDelay before unplugging, and for Outcome::Failed I pause refusalLinger. In run(), I pause plugDelay before the loop and return Stopped if that pause is interrupted. I use pause() rather than a plain sleep, so stopping the station still interrupts it.

I am also changing the default for phones from 1 to 0, meaning no limit, in both StationOptions and RunArgs. The CLI gains --plug-delay-ms and --reset-delay-ms. refusalLinger gets no flag for now.

Tests should check three things. A reset phone's port must still exist during resetDelay. A refusal must be readable after the answer arrives. A stop during plugDelay must return Stopped without plugging any phone.